When many producers connect to the watcher's listening socket and then stall, their connections stay open indefinitely. Each one holds a file descriptor, so after enough of them the watcher cannot accept new connections and a healthy stream that arrives later waits forever. With `--idle-timeout`, a connection that sends nothing for that many seconds should be closed and reported as an idle timeout. Its slot should then go to streams that are still waiting. The watcher should also use its full descriptor allowance rather than stopping at the soft limit. This matters for long-running collectors where some producers hang.

The listen tests start the watcher through CListeningWatcher, which passes g_sWatch, "--listen 127.0.0.1:0" and the caller's arguments directly to CChildProcess. Nothing constrains the child's resources, so a test cannot easily bring the watcher to the descriptor limit. On the client side, Send creates the socket, connects and streams the whole document in one function. No test can open a connection, send a little and then leave it idle.

I want a test that reproduces the failure: more stalled clients than the watcher has descriptors for, then one normal stream that must still finish. I need two things for that. The first is to start the watcher under low limits. I'll give CListeningWatcher an optional prefix of shell commands. When it is non-empty, I'll put /bin/sh -c "<limits>exec \"$0\" \"$@\"" in front of argv. The shell then takes the watcher path as $0 and the remaining arguments as "$@", and exec replaces the shell. The pid then belongs to the watcher itself, so reading /proc/<pid>/limits checks the real process. I could add a pre-exec setrlimit hook to CChildProcess instead, but that changes shared test infrastructure for one test. A shell prefix keeps the change local, and existing callers are unaffected because the default is empty.

The second is a Connect helper that returns a connected descriptor or -1. Send will use it, and the new test will use it to hold connections open. It closes the socket when connect fails. If socket() itself fails, descriptor is already -1 and close just returns an error, which is harmless. The test does not check the return of Connect per connection. Any connections beyond the descriptor limit still complete in the kernel backlog. They wait there until the watcher closes idle ones and can accept again, and that is exactly the behaviour under test.

For the numbers I'll set the soft limit to 10 and the hard limit to 20. The test expects /proc to show "20 20" for max open files, which pins down that the watcher raises its soft limit to the hard one at startup. Then it opens 30 idle connections, each sending the first 70 bytes of a NetworkDocument. That is enough to get past the first line, so the timeout is reported at line 2. A "late" document follows, sent in 1000-byte pieces. With `--exit-after 31` and `--idle-timeout 1`, the watcher should exit with status 0 within 30 seconds. Probably the exit code still needs a look in the watcher's own option handling.

The output must contain exactly 30 lines with " IDLE TIMEOUT after 70 bytes at line 2: nothing received for 1 s". That matches the new StreamTimedOut wording in the plain view, which I'll keep consistent. The last line for late/1 must be "late/1 FINISHED", which shows the waiting stream got in and completed. The test closes the idle client sockets only after the watcher has exited, so any timeout reports come from the watcher's side and not from a client disconnecting.

Other pieces move with this. The watcher needs the `--idle-timeout` option, the timed-out state, and descriptor handling that survives EMFILE on accept without spinning or exiting. I'll check that accept failures back off until a slot frees. The test depends on Linux-specific /proc and /bin/sh, so it belongs inside the existing platform guard, not in the #else branch.